Every test file that reads fixtures declares its own copy of the data directory, built from the YUZULOG_TEST_DATA macro, and then builds paths by pasting "/" and a file name onto it. The same few lines repeat across the LHA archive tests, the loading tests and the reading tests. Any change to how a fixture path is formed then has to be made in many places, and the string pasting makes the tests harder to read. Fixture paths should be formed in one shared place, and every test should ask for a fixture by name only.

In this LHA archive test file, a file-scope constant `kData` is set from the `YUZULOG_TEST_DATA` macro. Every fixture path is then written as `kData + "/" + name`, or with the slash folded into a literal such as `kData + "/badcrc.lzh"`. The loop in `FixturesReadAsLibarchiveReadsThem`, the `FileSource` constructions in `CorruptMembersFailWithoutFallback`, the `TUnlha32::ExtractMem` call, `LoadFromFile`, `ExtractOurs`, `ReadFileBytes` and the `path` in the older-methods cases all repeat this. The second LHA test file, the loading tests and the reading tests each hold the same `kData` constant and the same pasting.

The problem is duplication, not wrong behaviour. Each file rebuilds the same knowledge of where fixtures live and how to join a name onto that location. I want one helper in the shared test support code, a `DataFile(name)` in `tests/support/testdata.h`. It takes a name relative to the data directory and returns the full path as a `std::string`. All these call sites already take `std::string`, so they can use it directly. I'll bring it in with `using testing::DataFile;` next to the other `testing::` usings.

An alternative the code hints at is to keep a per-file `kData` and add only a small local lambda. That still leaves each file owning the macro, which is what I want to stop. Returning a `std::filesystem::path` is another option, but several callers concatenate or compare strings. The reading test compares `Files()[0].FileName` against `kRoom05a`, and the loading test wraps the result in `QString::fromStdString`. A plain string keeps those call sites unchanged.

The helper has to join exactly as before: data directory, then "/", then the name, with no normalisation. The reading test passes "../data/./room05a.LOG" on purpose, to check that the form turns command-line files into full paths. If `DataFile` cleaned up the path, that test would no longer exercise the form. The name also has to go through byte for byte, because fixtures such as "room03-lh0.lzh" and "plain.TXT" depend on exact case and spelling. Names arrive both as `const char*` from the loops and struct fields and as literals, so the parameter should accept a `const char*`. Whether it should also take a `std::string` I still need to decide by checking the other callers.

Beyond this file, I'll remove `kData` from the second LHA file, the loading tests and the reading tests, and switch their call sites to the helper. In the loading tests the local `Data(const char*)` wrapper can stay, but it should go through `DataFile`. The `kRoom05a`, `kRoom05b` and `kRoom12` constants in the reading tests become `DataFile` calls at namespace scope. They are initialised statically, so `DataFile` must not depend on anything set up at run time, only on the compile-time macro. The build target that defines `YUZULOG_TEST_DATA` probably needs to reach the support library too, or define it there, and I'll check where it is set.

No new test is needed. The existing fixture tests already pin the behaviour: they open real files through these paths, and any mistake in the join shows up as a failed open or a wrong listing. The command-line test with the "../data/./" name would still pass if the helper cleaned up the path, so it does not check that the helper passes names through unchanged. The fixture tests should pass exactly as before.